Deciding whether a typed value equals the value stored in a column is unreliable. The same amount in a scaled NUMERIC column can be held as an integer in one place and as a double in the other, with tiny binary differences. Null and empty must also be handled. Unchanged fields can then look edited. I want one shared check that says whether two values are the same stored value for that column.

The column code already has displayText, which renders a value the way the lists show it, and isNumeric, which covers every integer and floating kind. There is no comparison that knows the column. Comparing the QVariants directly fails when one side is a Double and the other a LongLong or Int, and a double such as 0.1+0.2 does not equal 0.3. Comparing display text alone would hide null versus empty string, and it would drop milliseconds from time stamps, because displayText shows times as HH:mm:ss. So I add a column-aware sameValue. Two nulls (null or invalid) are equal, and a null never equals a non-null. Two QDateTimes compare directly, so milliseconds count. Two numeric variants (Int, LongLong, Short, Double, Float) are compared through doubles. For scaled columns with negative scale, both are multiplied by 10^-scale and rounded with llround before comparing. Unscaled numbers compare exactly. Anything else falls back to displayText. I also add isFloat for FLOAT, DOUBLE and D_FLOAT.

Tests should check these cases. With scale -2, 0.1+0.2 equals 0.3, and Int 5 equals Double 5.0. Null equals invalid but not an empty string. Two time stamps that differ by one millisecond differ. Callers that compare values by hand probably need to switch to this check, and that still needs a look.